Our classifier tests spell out whole glyph variants (a K with its leg at the edge, an R with a gap in the arm, a T with a wide stem, and others) even when they differ from a base glyph in only a few rows. That repetition hides what each variant is meant to test and makes the copies drift. A variant should be written as its base glyph plus only the rows that differ.

Right now each variant, such as kRArmGap, kUpperROpen, kTWideStem or kNarrowKLegAtEdge, is a full copy of its base art. To find the point of the test, a reader has to diff the copies against the base by eye. I want a shared helper in the test-support header, next to OnPaper: it takes the art by value and a list of {row, text} pairs, puts each text in its row, and returns the result. Taking the art by value lets each variant be built straight from a const base, and it can chain, so kNarrowKLegAtEdgeWithLoop builds on kNarrowKLegAtEdge. I considered a per-test lambda, but the same pattern appears across two test files, so a shared function is better.

Assignment uses at(), so an out-of-range row throws rather than writing into memory it doesn't own. The helper does not check the replacement's width, so each replacement has to match the base row's width by hand. The header needs <utility> for std::pair. For the variants I rewrite, the resulting rows must match the old literals exactly, so the existing tests should pass unchanged. The H test has no base glyph, so I'll build that art with a plain loop instead.